Two serial-port problems reach the printer bar. First, if another program already has the serial port open, we still open it and send bytes, so both programs' output can interleave on the printer. That case should be refused with the usual "port cannot be opened" message (183), and connecting should work again once the other program lets go. Second, ports numbered 100 or higher are cut down in the port list (COM123 shows as COM12), so the user cannot pick them or reach the right device. Every digit should count, and COM100 should open its own device.

Today SerialPortEntries builds the list from only the fourth and fifth characters of each system name. Its test case maps "COM123" to "COM12", so any port at 100 or above shows up under a wrong, shorter number and could even clash with a real port. On the catalogue side, ttyACM devices sit after ttyUSB in the naming rule: ttyACM1 becomes COM66, so ttyACM35 becomes COM100. A machine with many USB CDC devices can therefore reach three-digit COM numbers, and these get mangled on the way to the bar. Opening a serial port also takes no exclusive hold. A second program can open the same tty and write to it at the same time.

For numbering, I want to parse every digit after "COM" rather than choosing a wider fixed slice. A wider slice would only move the cutoff. The number has to fit in an int, so a name like COM2147483648 is dropped from the list, and COM2147483647 is kept. The catalogue should likewise skip a tty whose index would give a COM number beyond that range, such as ttyACM2147483647. PortDevicePath has to go the other way for large numbers: COM100 to ttyACM35, COM1234 to ttyACM1169. Malformed names such as "COMx" still give COM0, and duplicates stay as they are.

For exclusivity, OpenSerialPort should claim the tty for itself and fail with EBUSY if someone else already holds it, so Connect reports 183 and leaves the link not connected. The exclusive flag lives on the tty, not on the file descriptor. That means I must clear it before closing. Otherwise a pty's far end, which keeps the slave open, would leave the port locked after we are done. To exercise all this I'll add a small test-support helper that holds a port the way a foreign program would.

Tests should cover the following. A held port gives errno EBUSY, and the port opens once the holder is released. While our handle is open, a second open fails and TIOCGEXCL reads 1 through an independent descriptor, then reads 0 after close. At the link level, Connect to a held COM7 yields exactly one 183 and no connection, then succeeds and delivers kPrintMode once the holder is released. A fake sysfs and dev tree with ttyACM3 and ttyACM35 should list COM68 and COM100, and connecting to COM100 should reach the virtual printer behind ttyACM35.